The tray menu holds only "Esci". It needs room for more entries, built from the settings and rebuilt fresh each time it opens, with "Esci" kept as the last item. The desktop test that quits from the tray must keep working once "Esci" stops being the menu's only entry.

Today StatusMenuController owns a bare QMenu. On aboutToShow it clears the menu and adds a single "Esci" action with a Ctrl+Q shortcut. The desktop test relies on that: after a right click on the tray icon it presses Down and then Return, which lands on the first and only item. The menu contents are moving out of the controller into a settings-driven menu object. That object rebuilds itself as it opens, and "Esci" is no longer the only entry. Pressing Down would then pick whatever comes first, so the test would not quit the app.

Counting Downs would tie the test to the exact number of entries. Since "Esci" is promised to be last, pressing Up from a freshly opened menu should probably wrap to the bottom item. That holds however many entries sit above it. The test still has to wait until the process has at least two visible windows before sending keys. The unit test changes along the same lines: it reads the last action, checks that no "stale" entry survives a rebuild, and expects the text "Esci\tCtrl+Q".